Writing the bags of documents still runs on a single thread, even when a thread count is given. This covers both the stored training documents and the documents a fitted model is applied to. On large inputs this stage becomes the slow part. Loading a model file also replaces the run's settings with the model's own, so the thread count asked for on the command line is lost.

I want the bag-writing stage to use the requested threads and to respect the command-line thread count when a model is loaded. The output must stay byte-for-byte the same as with one thread, in document order. Memory use must stay bounded.

Today `write_voks` walks the stored documents one at a time. For a named input it rereads each document and checks that it matches what was stored. It then formats the document's bag straight into `r.out` through a sink. `write_applied` reads each document of `docs_path` and either calls `vok_model_apply` with a single `vok_model_work` or calls `vok_corpus_apply`, again writing directly. Neither looks at the thread count. `take_model` assigns the fitted settings over `r.settings` wholesale, so the model's `threads` silently replaces the command line's.

The output order has to be document order, so threads cannot share one writer. I'll take documents in batches and split each batch into contiguous runs with `stree_run_parts` and `stree_part_start` from parts.h. Each thread formats its run into its own memory, and the pieces are then written in order. Contiguous runs make reassembly a plain concatenation. Any finer interleaving would need per-document buffers or locking for no gain. Formatting into memory costs memory, and the bags run to several times the text. So a batch is capped at `kBatchBytes` (1<<17) of text, or a single longer document, and at `kBatchDocs` (1<<12) documents. With one thread, or a batch of one document, I skip the copy and format straight into `r.out`.

To do this, `vok_writer` needs an `into` mode that appends its buffer to a `std::string` on flush and catches `bad_alloc`. It also needs `vok_writer_write`, which pushes a finished piece out to the file. Each `bag_piece` holds its own writer, its string and, when applying a model, its own `vok_model_work`, since that work is scratch space. Whether `vok_corpus_bag` and `vok_corpus_apply` are safe to call concurrently on a shared corpus still needs a look. I expect they only read. `run` gets `threads` from `vok_settings_threads`, and `take_model` saves and restores `threads` around the assignment. The Python binding's `training_bags` gets the same batched treatment.

The reread check moves into `next_stored`, which keeps its old meaning. Standard input is only noted for progress. For a named input, a failed read reports the read failure. An input that runs out before the stored documents, or still has documents after them, or differs in length or bytes, reports `vok_input_changed`. Because a batch is verified before it is written, a changed input is caught per batch rather than per document. Earlier batches are already out, which was true before as well. An empty input gives a batch of zero documents, and `write_batch` takes the one-part path and writes nothing. Out of memory can now come from several places: sizing the pieces, creating works, copying documents into a `doc_batch` (caught in `read_applied`), or a piece's string growing. Every one of these must end in `vok_out_of_memory`. A failed piece must stop the whole write rather than let a partial bag through.

Each piece carries a 64 KiB writer buffer, so pieces are made once per run and reused across batches, not rebuilt every time. A failing document inside a piece still gets its newline before the piece stops. That does not matter, because the whole run is then abandoned.

Tests should check that output is identical for one thread and several, for both products and with a model. The inputs should include a document longer than a batch, more documents than `kBatchDocs`, and an empty input. A named input altered between reads must still be reported as changed. Applying a model with a given thread count must use that count, not the one stored in the model.